Instruction encoding is spread across the compiler. The emitter's caller chooses the prefix keys, the opcode byte, whether a register sits in the opcode's low digit, and whether an address takes one or two BCD bytes. Resolving a forward jump then rebuilds those bytes and their key text separately. A jump emitted one way could be patched another way, and every new instruction form has to be taught to several places. I want one description of each instruction form, shared with the instruction table, so that emitting and patching always produce the same bytes and keys.

Right now the emitter offers four low-level calls. EmitKey writes a caller-supplied opcode after the prefix text and keyword. EmitRegisterKey combines a high digit with the register's low four bits and appends the register as a lower-case hex digit. EmitAddressByte writes a value 0-99 as BCD with keys like "1 2". Callers put these together themselves. EmitForwardJump, for example, emits the opcode and then one or two zero address bytes depending on oneByte. Compilation::Patch does the same work again from scratch: it builds a digit string with AddressDigits, slices it with substr(4, 3) and substr(7, 3), and writes Bcd(value / 100) followed by Bcd(value % 100). The rule for a short jump lives in two places as well: ShortAddress in the emitter, and a copy in Patch that tests jumpStep % 100 == 99 and compares the blocks of 100.

My plan is to have the emitter take a keyword plus an InstructionForm from the instruction table, along with a single operand. From the form it derives the prefix text and the opcode, and it decides whether the register's hex digit goes into the keys. Then it writes one step per operand byte from a shared operand encoder. A matching PatchOperand takes a cell, an OperandKind and a value and writes the same bytes with the same "d d" keys. Because both paths call the same encoder, the byte order of a two-byte address (high pair first, then low pair) and the key text can't drift apart. I'd rather not just add more helpers next to EmitKey and EmitAddressByte, since that would keep the layout knowledge with the callers. AddressDigits, Bcd, ShortAddress and the emitter's own prefix switch all go away here. The block test moves into a shared OneByteAddress check, and Patch calls that in place of its inline condition.

Callers need updating. EmitForwardJump picks kAddressByte or kAddressPair and passes 0 as a placeholder. The plain, F and K key groups, and the arithmetic key inside CompileSumOrMul, go through a small EmitKey helper. The numeric-digit patch in Patch probably ought to write a digit's keystroke code rather than the raw digit, and I'll check that against how digits are emitted.

Tests should check that a forward jump, once patched, matches a direct jump to the same target byte for byte and key for key, in both one- and two-byte forms. They should also cover the step-99 and cross-block boundaries that make a short jump fail, and register forms with registers above 9, so the hex key comes out lower-case.